When a secure connection raises a certificate question, such as an unknown signer or a wrong name, the default handler refuses it without asking anyone. The page never loads and the user is given no choice. The certificate dialog should show the server's chain with that question, and the page should load only when the user accepts.

DefaultConfirm currently ignores its mode and certificate and returns false. Every certificate question that reaches the default user interface is therefore answered "no", as its comment says, because the certificate dialogs were not yet installed. Now that the certificate list dialog exists, I want DefaultConfirm to open it in the question's mode with the chain and report acceptance. That should happen only when the dialog returns 1 and g_certificateDialogResult is 1, meaning Accept (OK), or Install in mode 7 after the root is installed. I reset g_certificateDialogResult to 0 first so a stale value from an earlier dialog can't count as acceptance. I pass the chain's address straight through and no owner window. The text argument stays unused, probably because the dialog takes its question from the mode.

Tests should load the test server's page under an untrusted authority, and under a host name that doesn't match the certificate. They should use each question's dialog caption, answer with Cancel and then OK, and check that the dialog showed text. The page title should appear only after OK.